The test shim can raise a signal when a read of standard input finds its end, but it cannot raise one in the middle of a stream. So there is no way to have a signal arrive while bytes just read are still being handled, for example while a packet is being written out. Tests need to choose which read of standard input brings the signal. They need this to show that a signal taken at that moment leaves no part of a packet behind.

Today `at_end` is called with each read's result. It raises `eofsig` only when a read of descriptor 0 returns 0. The config parser reads a numeric value per key, and `eofsig`, `race` and `block` each keep one int. I want a new key, `rdsig=S/N`, that raises S when the Nth read of standard input returns bytes. I raise it inside `at_end`, after the read has returned and before the caller sees the bytes. If the program's handler only records the signal, it is then pending while those bytes go through the program. That is the window where the writer may be partway through a packet near the buffer's edge.

The parser probably takes S from the digits before the slash, so I only need to read N from what follows the slash. A bare `rdsig=S` means the first read. I count reads with a static counter that only moves for reads of descriptor 0 that return more than 0 bytes. Empty reads and errors do not count. With an N of 0 or less the signal never fires, which seems acceptable. The signal fires once, because the counter passes N and never equals it again. A test should feed enough input that the chosen read lands while a packet crosses the output buffer's edge. It should then check that the written file is whole and the program goes on as before.